Saving a setting can freeze the interface. Every change to the settings store rewrites the whole file and waits for the disk on the main thread, and right after a large download that flush can take a long time. The interface should stay responsive while settings are saved. Changes made in quick succession must all be kept, in the order they were made, with the last one winning. A failed save must not leave its values in memory. Changes still waiting when the store closes must still reach the file.

Right now SettingsStore::write builds a QSaveFile, writes unbuffered, flushes and commits, all on the calling thread. It throws SettingsStoreError on failure, and memory changes only after that succeeds. The coroutine API around it (clear and the setters) is QCoro::Task, but the write is synchronous, so the UI thread blocks on the disk. I keep the write logic as it is, but turn it into a free function that returns an optional error text instead of throwing. It then touches nothing but its arguments and can run on a thread in its own QThreadPool through QtConcurrent. The result is watched through a QObject context owned by the store.

I don't want a separate write for every change. That would pile up writes and could finish them out of order. Instead, changes become functions that say whether they altered the Json they are given. Changes asked for while a write runs go into a queued batch. When the write finishes, the next batch applies its changes in order to a copy of the current values and is written as one file. Each caller awaits its batch and gets that batch's error. On failure the batch's values never reach memory, and later batches start from the old values. A batch that changes nothing probably doesn't need a write. The destructor waits for the running write and writes anything still queued. It doesn't resume waiters, since they go with the store. That is why context_ is destroyed first and the type is non-copyable.

Tests should check that twenty setInt calls plus removals all land, with the last value winning, both when awaited and when the store is reset first. They should also check that a failing batch fails every member and leaves nothing behind in a later write. Separately, the paste flow should copy to the clipboard before the history save, so that a copy asked for right after a paste doesn't wait on the disk.